If the terminal is made very narrow for a moment and then widened again, the settings notebook stays squeezed and its pages and controls come back mangled. Nothing yet checks that the notebook keeps its place and size on a larger screen while only the clock moves with the right edge. The same goes for several other page behaviours: saving what the pages show, which texts follow the message catalogue, the help numbers and lengths of the controls, and page turning. The notebook should survive resizes intact, and these behaviours should be covered so they cannot quietly break.

The settings notebook is created at fixed bounds, 1,1 to 74,20, so it is 73 by 19. It is a plain TNotebook. The framework fits a view into its owner's size. When the terminal shrinks to a few columns, the notebook is shrunk with it. When the terminal grows back, nothing restores the old size, so the pages and their controls stay squeezed for good. The clock in the menu line is meant to follow the right edge. The notebook is meant to stay put.

The fix I have in mind is a small subclass of TNotebook that overrides sizeLimits and returns its current size as both the minimum and the maximum. The framework's fitting then has nothing to shrink. I could instead re-create or re-lay out the notebook on every resize, or fiddle with grow modes. But the clamping probably goes through sizeLimits whatever the grow mode is, and a rebuild would throw away the state the pages hold. Pinning the limits is the least intrusive option. It also leaves the clock's own handling alone. The app-screen test checks that the clock shows its whole time at the right end at the widths 100 and 80, after the widths 5 and 3.

In the page-screen tests I want one case on a 100 by 30 screen. It checks that the notebook is still at 1,1 with size 73 by 19, and that the clock sits at x 91 with width 9. A second case resizes the terminal to 5 columns, runs the event loop, resizes back to 80 and runs again. It then expects the notebook's width to be 73 and the rendered notebook text to match the text captured before the resize. Comparing the whole text, not just the size, also catches controls that were moved inside.

While I am in this file, I want to pin down behaviours the page layouts rely on. First, a save collects what the controls hold. Toggling a check box with Space and typing "x" after End in the To: line sets settingsModified. ProfileSettings still holds "root" and ScanSubDirAtEnd 0 until save() runs. The saved text then has ScanSubDirAtEnd "Yes" and SendTo "rootx", while CC, ReportFileSize and the Location names stay untouched. Second, the catalogue test builds the app under a test language with a few translations. Every translated text should show up, except "kb", "To:" and "CC:", which keep their English form even though the catalogue maps them.

Third, every list item should carry flag 1, its help number and its extra rows, with a row step of 2. The help numbers range from 0x1032 to 0x1073. Each input line should take the maximum length from the tables, such as 511 for paths, 40 for the mail addresses, 9 for the chmod fields and 6 for the report mode. This guards the layout tables against slips while they are being reworked.

Last comes page turning. cmPageCustomize selects page 4. cmNextPage moves to 5 and then wraps to 0, and cmPrevPage goes back to 5. With the focus on the To: line and the cursor at its start, cmNextPage must leave the page at 5 and move the cursor to position 1, because the input line takes the Right key. The tests need the clock, commands, catalogue, modified-flag and profile headers, plus the catalogue test support. Nothing in the file uses cstdio any more, so that include can go.